Loading a preset, or switching between A/B comparison settings, currently behaves like a host restoring a state: an open editor throws away its whole undo history. A preset load is the plug-in's own action, not the host's, so the user loses all earlier edits for no reason and cannot undo the load itself. I want a preset load (from the editor or from a host's program change) and an A/B switch to keep the editor's history and to become one undoable step each. A real host restore, such as the host's undo or a reloaded session, should still clear the history.

Today every change of the whole state goes through setStateInformation, and that bumps stateRestoreCount. An open editor's EditHistory compares that count in forgetIfStateRestored and clears its undo, redo and open gestures when it moves. This is right for the host's undo or a reloaded session, because the steps were made on a state that no longer exists. It is wrong for a preset load or an A/B switch. The plug-in makes those changes itself and knows the setting before and after, so it can record them as one step.

So the processor has to tell its own whole-setting changes apart from a host's restore. I'll add a changeSetting entry point that runs a caller's change. It takes the setting before the change, runs it, takes the setting after, and notifies a new SettingListener list with both. An ownChangeDepth counter on the message thread marks that we are inside such a change, and isOwnChange reads it. A restore reached while the counter is raised then does not bump stateRestoreCount, so the editor keeps its history. I'll split the host entry points from the real work: writeState and readState, with restoreState as the shared core. The host calls can then wrap the work in exception guards, and the internal paths reuse it. I'll add restoreOwnState for CompareSlots. It restores a setting without telling listeners and leaves listen and the window size alone, because an A/B slot or an undo step should not move the window or toggle listen. PresetManager gets a wrapLoad hook that the processor points at changeSetting, so both editor loads and host program changes go through it.

I could have left the history clearing in place and re-recorded afterwards, but the history would already be gone. A flag set by the editor around its own loads would miss host program changes, and those should count as own changes too. Putting the mark in the processor covers both.

EditHistory becomes a SettingListener and records a SettingStep. When it applies the step it hands before or after to getCompareSlots().apply, and its applying flag stops that from being recorded again. A const getPresets overload lets const code, probably the setting capture, read the presets. Edge cases: changeSetting can nest, hence a depth counter and not a bool. A host restore that runs on another thread during a program load must still count as a host restore, so isOwnChange probably needs to check the message thread as well as the depth. The new test helper that fires an action on the first parameter change, from any thread, seems aimed at exactly that.

Tests should pin down these points. A preset load and an A/B switch leave the history intact and undo back to the earlier setting. A plain setStateInformation still increments getStateRestoreCount. restoreOwnState leaves the editor scale and listen unchanged. A throwing state read or write never escapes the host call.